The "an operation is running, close anyway?" question is composed inline in the Qt main window's close handler. Other front ends need that exact question too. It should be worded in one place, shared by every front end, and testable without a GUI.

Today `closeEvent` returns early if `close_after_operation_` is already set. Otherwise it builds the question with `tr_args` from a Portuguese template, filling `%1` with `ops::chip_state_text(session().running_operation())`. It passes that to `message_boxes_->confirm` with `ops::kApplicationTitle` as the title. On yes, it sets the flag, cancels the operation and wakes the event loop. Only the text composition is tied to this form. I'll move it into a Qt-free `form` module as a function that takes the running operation and returns a plain string. `closeEvent` will just convert that with `to_qstring`. The confirm flow itself stays as it is.

The include of `ops/chip_state.h` gives way to the new form header. I still need to check that `ops::kApplicationTitle` and `ops` stay reachable without it. The test that collects literals passed to `tr`/`tr_args` scans a fixed list of module directories. It has to include `form`, or the moved template drops out of the translation check. The probable `win` front end belongs in that list too. A unit test should pin that the function yields the same sentence as before, with the chip state text embedded.